Columns of type SET, MULTISET, LIST and ROW cannot be written from a value or read back into one. Both directions fail with -1285 today, as if collections had no handler here. The value/column conversion should store and load collections in their stored form, so that collection columns work like other columns. Only the generic COLLECTION type, which no column ever has, should still have no reader.

Right now the test loops from sql_type_set to sql_type_collection and expects both rvaldata and rdataval to return -1285 for every code, on the grounds that collections come with their own library. I'm adding a writer for SET, MULTISET, LIST, ROW and COLLECTION columns. It writes a collection's stored form and returns -9602 for the wrong kind, -1273 when the column is too short, and -9602 for a non-NULL value with no type info. Readers are added for the four concrete kinds. So that loop no longer describes the behaviour. The only collection code that still has no reader is sql_type_collection, because no column is ever declared with the generic COLLECTION type. The test should pin exactly that: rdataval with sql_type_collection returns -1285.

The writer's behaviour now depends on the kind of value and on its type info. It no longer belongs in a "codes without a handler" test, and it probably needs its own tests covering kind compatibility, NULL values and the length bound. The fuzzer also has to change. Its has_reader should treat only COLLECTION as having no reader. stored_size should give set, multiset, list and row the bytes named by the length word. It should accept refusal statuses for malformed stored forms, and it should free the collection it read.